The comment on the wall stances gives the wrong distances and reach margins for the new house. It says the north-wall stance is 1.3 m off both walls, and it gives a single set of spare-reach figures for the south walls. The new side walls now stand 2 cm further out than the old ones (WALL_AT against OLD_WALL_AT), so the figures no longer hold for the new walls. Anyone tuning stances or wall placement needs correct margins, given separately for the old and new walls.

The block comment above START_X lists, for each part, how far a stance sits from it and how much reach is left over at a given fold. For the near/north pair it gives one distance, 1.3 m "off both", with 0.52 out and 0.24 in to spare at -0.8. For the far/south pair it gives 1.475 and 1.125 m. Those numbers treat the new walls as if they stood where the old ones did. WALL_AT is 0.495 and OLD_WALL_AT is 0.475, so a stance on that line is no longer equally far from the old and new north walls. The margins over the new walls are also different from the ones over the old. No code has to change here; the constants and stances stay as they are, and only the documentation is out of date.

I want to restate each pair with separate distances: 1.28 and 1.34 m for north, and 1.475 and 1.09 m for south. Each wall then gets its own out/in margins at its fold, so a reader can see which wall is tighter. I also want to add a short pointer beside WALL_AT back to the stance notes, because whoever moves the walls next is the person who needs to recheck those margins. The figures should be derived from the actual stance and wall positions, not copied. If some test checks reach from these stances, it still needs a look to confirm it uses the new wall positions.